The single-instance test gives every program it starts its own temporary runtime directory, but these directories can be left behind on disk after the test ends. Each started program should still get a private runtime directory, and every one should be removed reliably.

Today `startProgram` allocates a `QTemporaryDir` with a bare `new` and deletes it only from a lambda on the process's `destroyed` signal. That lambda's context is the test object, and the processes are children of that same object. When the test object goes away, QObject probably drops its connections before it deletes its children. If so, the lambda never runs for processes that live until the end, and their directories leak. The bare `new` with cleanup hidden in a signal is also hard to follow.

I would rather have the test own the directories outright than keep tying them to each process's lifetime. A `std::vector<std::unique_ptr<QTemporaryDir>>` member, appended to in `startProgram`, frees them all when the test class is destroyed. That needs `<memory>` and `<vector>`. The directories then outlive any one process. That is harmless because each run already gets a fresh one. The path handed over as `XDG_RUNTIME_DIR` must stay valid while the process runs. A check should confirm that separate instances still get separate runtime paths.